The print, preview and designer windows drop the scheme brackets from their titles when no scheme name is set. The title should keep one fixed form, caption followed by the bracket pair, even when that pair is empty. The form should not change depending on whether a scheme is chosen.

Today TFrmPrint::FormShow builds the title from kPrintCaption and ModuleName. It appends kWayOpen, DefaultWayName and kWayClose only when DefaultWayName is not empty. A comment there argues that empty brackets tell the user nothing. TFrmPreview::RefreshPreview and TFrmDesignMain::UpdatePageLayout apply the same guard to the scene's WayName(). The result is that one window can show two title shapes, and tests have to know which case applies. I want a single shape, so I will drop the guard and the comment and always concatenate the full caption. I will not make the bracket pieces configurable. The unconditional form is simpler, and it will match the other two windows once they drop their guard too.

All three windows have to change together, or the titles will disagree again. The print tests set SelectWay with no name and should expect kPrintCaption plus "-[]". From that I infer that kWayOpen is "-[" and ModuleName is empty there, though I should confirm both. The preview checks, including the recorded "seen" sequence, should expect kCaption plus "-[]". The designer checks for a blank template and for a bad template should expect "Title-[]".